The Model keeps its joint, frame, shell and other record counts as separate fields. Every place that grows or sizes an array has to remember to update them. They can drift out of step with the arrays. The counts should always follow the arrays, and every reader, including this load-and-import measuring tool, should keep reporting the same numbers.

Today Model holds JointCount, FrameCount, ShellCount and the others as plain int32 fields. SizeArray takes a count reference and sets it. The test helpers bump counts by hand with ++, or assign size() - 1. Any path that pushes a record and forgets the counter leaves the status bar, the line estimate and the draw loops wrong. Deriving each count from its vector removes that duplication. Element 0 stands for "none", so the count is size - 1, and an empty vector gives 0. LoadCaseCount is different: it is just the size of LoadCaseNames, because case k sits in slot k - 1. ShellElemCount stays stored, since it counts a filtered subset.

Turning the fields into const member functions with the same names keeps callers nearly unchanged. Each read just gains parentheses, as in this tool's printout of joints, frames and shells, the benchmarks and EstimateLines. SizeArray drops its count parameter. ResetCounts goes away; the call sites of the removed SizeArray parameter and ResetCounts still need a look. Tests should pin that each Add helper returns the new 1-based index and that a default Model reports zero everywhere.